The bundled example stamp designs are only checked at the file level today: tests confirm they parse back and pass the recommended checks, but nothing confirms that they open properly in the application window. A user who names an example on the command line should land on the page for that stamp kind. The design should be loaded exactly as stored, without being marked modified, with a single informational message, and the preview should show a real drawing rather than a blank sheet. A test should cover every shipped example so that a regression in opening or preview rendering is caught.

The examples test already has a readsBack data set that lists every shipped example with its StampKind. For each one it parses the bytes through io::readDesign and checks certain texts, including "СЕВЕРНАЯ" being present. The other slots cover the recommended check and numeric validity. None of them opens an example through the main window, so opening a file, switching pages, tracking the modified flag and drawing the preview all go untested for real example content. I want one more data-driven slot that reuses readsBack_data, so any new example is picked up automatically.

For the window I plan to use the scripted harness from the shared test helpers rather than building a MainWindow by hand. It records dialog messages and answers prompts, so the test can count messages and read their icons without any modal blocking. Including that helper header under GCC 12 raises a -Wmaybe-uninitialized false positive about the scripted font answers' optional once it gets inlined here. I'll suppress that warning around the include only, guarded so clang isn't affected, and I'll leave a comment explaining why. Unit1.h is also needed for ActivePage and the window API.

The test first parses the example directly to get a reference design. Then it calls openDesignFile with the path under QG_EXAMPLES, as the command-line route would. It asserts that activePage matches the kind, which I get by casting through int. That relies on ActivePage and StampKind sharing ordering, and I still need to confirm that in the enum definitions. It also asserts that isModified(kind) is false and that exactly one message was shown, with the Information icon. For the design comparison I switch on the kind and compare only the matching member of designs(), because the other pages keep their defaults.

For the preview, comparing previewPicture with expectedPicture for the same designs and page pins the window to the reference renderer. Both images are converted to RGB32 first, so format differences don't break the comparison. That alone would pass if both came out blank. So I'll also count pixels that differ from the top-left paper colour and require more than 1000, with the count reported when it fails. That threshold is a loose sanity floor, not an exact measure.